A key's daily quota is charged to the latest day stored for it, so a clock that was once wrong far into the future, such as after a date typo, pins the key to that one day's quota until real time catches up, possibly for years. A stored day should only be honoured when it is at most one day ahead of the day asked for, the case of a clock set back over midnight.

Today `LeaseQuota` on the `KeyStore` interface charges `day` or any later day the store holds for the key, with no upper bound. The Postgres lease statement takes `GREATEST` of the asked day and `max(day)` over all the key's rows. The sqlite store and `ReadLatestUsage` look from `day` on. `LeaseTable::RollTo` ignores any day not later than the one held. So one lease under a clock far ahead leaves a stored day that every later lease lands on. A one-day allowance still covers a clock set back over midnight. Anything further ahead comes from a wrong clock and should be ignored.

I'll put a shared constant next to `StoreAnswer` and document the new bound on `LeaseQuota`. The Postgres statement filters `day <= $2 + 1` and cites the constant by name in the comment. The sqlite store reloads when the cached day is more than the constant ahead. `ReadLatestUsage` limits its range, and `RollTo` rolls when the day held is beyond it. Tests should pin down that a day exactly one ahead is still charged, that two ahead starts a fresh current day, and that the in-memory table and the stores agree on this.